The scheduler's in-memory description of a task carries a name that promises more than it holds. The same value holds whatever command-line options were given, what a task file says, or what was read back from an existing crontab entry. Much of it has not been checked yet. Readers take it for a validated, final specification and skip the check, or wonder why one is needed. The type, its header and the functions that check it and build it from a task should be renamed to say "not yet checked". Behaviour and every user-visible message stay exactly as they are.

Today the command handlers build a QorTaskSpec in three ways. QorSchedAdd starts from an empty one, sets its kind and lays the options over it with Apply. QorSchedEdit and QorSchedExport fill it from an existing task through QorSpecFromTask. QorSchedApply reads a whole vector of them from a task file with QorReadTaskFile. In every path the value is unchecked until QorCheckTaskSpec runs. That function checks the name, the scan target (it must start with /), the update product and whether the kind's product is installed, and it yields the exec path. Only then does QorFillTask write the record, or QorApplyTasks reconcile the block.

So "spec" is the wrong word. The value is really a draft: an editable bundle of wanted fields that may still be rejected. Someone reading QorApplyTasks or Differences sees a "spec" and reasonably assumes it is authoritative. The doc comment in the apply header has to add "specs are checked (QorCheckTaskSpec)" to undo that assumption. I want the name itself to carry that warning.

The code suggests a more ambitious alternative. QorCheckTaskSpec could return a distinct checked type that holds the exec path, so that QorFillTask and QorApplyTasks can only ever take validated input. That would remove the parallel execPaths vector in QorSchedApply. But it changes signatures and control flow in every handler, and it touches the error paths in edit and apply. I keep this step to a pure rename so it can be reviewed as one with no behaviour change. The stronger typing can follow separately if it is still wanted.

The rename covers the type (QorTaskSpec becomes QorTaskDraft), its header, the check function and the from-task converter. Locals, parameters and comments follow: spec and specs become draft and drafts, including in BuiltTask, Differences and QorApplyTasks and its header comment. The header and its source file move together, and every include of TaskSpec.h changes, including the apply header. QorReadTaskFile, QorWriteTaskFile and QorFillTask take the type too, so their declarations probably need the new name; that still needs a look. The build's source list probably names the moved file as well. The fprintf calls whose ternary is split over two lines need their continuation realigned under the longer identifier.

Nothing user-facing moves. The messages talk about tasks, names, schedules and scan targets, never "spec", so the gettext strings and their translations stay byte-identical. Two things I must not disturb. One is the "cannot apply %s: task %zu, \"%s\": %s" format, which now reads drafts[i].name. The other is the Added and Changed messages, whose "(disabled)" variants depend on the enabled field. Field names inside the struct (name, schedule, target, product, enabled, kind) stay as they are, so Apply only changes its parameter.

For testing, a clean build with no remaining reference to the old names is the main check. A leftover include or declaration would fail to compile or link. The existing add, edit, export and apply tests should pass unchanged except for identifiers. I also want a check that export output, the refusal texts from the check function and the apply plan are identical before and after. The round trip export-then-apply with no changes should still report an empty plan.